An edit control can't be scrolled from code to a chosen top line, or to a chosen horizontal pixel offset, the way dragging the scrollbar thumb there would. Callers need a direct way to do this, and large positions must be kept whole rather than cut short.

TCustomEdit already handles scrolling through ScrollVert and ScrollHorz, which take a scroll code and a position. The thumb-drag case is SB_THUMBPOSITION. The obvious outside route is probably to send WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION. That packs the position into half of wParam, so a top line or pixel offset past that width would likely be truncated. I'll add a small public member that calls ScrollVert or ScrollHorz directly with SB_THUMBPOSITION and an int position. It then behaves exactly like a thumb drag but carries the full int. The comment will state the units: lines for SB_VERT, pixels for SB_HORZ.

Any Bar value other than SB_VERT goes to the horizontal path. SB_CTL or SB_BOTH are not handled separately, and the comment should make the two intended values plain. Positions out of range are left to the existing clamping in ScrollVert and ScrollHorz, which still needs a look. A test should fill an edit with enough lines that the target top line needs more than 16 bits, then scroll there and check that the first visible line matches. A second test should set a horizontal pixel offset and read it back.